The project view's dashboard slows down as a project grows. Every frame recounts states, analysis flags and gate reasons by walking every scene, character and location. That happens even when the frame follows a spinner tick, a clock tick or a cursor move, none of which change anything counted. On large projects, scrolling and idle animation cost time in proportion to the lists. Drawing should cost about what a screenful shows. Each frame must still show exactly what a freshly built view would show after any real change to the model, including changes made by code that drives the model directly, such as tests.

Today the gate scope in View sets countsScoped_ and takes the gate reasons. Its destructor always calls dropStateTallies, so the scene, character and location state counts live for one frame only. allScenesAnalyzedFromState uses a tally only while one is held. Otherwise it falls back to a scan. activeAnalysisCounts and the boot screen's index detail are recounted on every call. Across frames nothing survives, so every frame does full passes even though most messages change nothing counted.

I want a frame's counts to outlive its scope and be dropped only when the model may have changed. gateScope gets a frame flag, passed as true only from View. When that scope ends and no change is being handled, I set framed_ and record a shape of the tables. Update wraps every message in a changeScope except those that provably touch nothing counted: spinner and run-clock ticks, the notice's end, window size, and the cursor, focus and scroll keys. Init is wrapped too. changeScope's destructor drops the tallies. I could have simply kept the counts until Update said otherwise. Tests mutate the model's vectors and maps by hand between frames, though, so that alone is not enough. I also snapshot the sizes and data() addresses of the lists, the sizes of every state, analysis and index table, plus ingestedComplete. A gate scope that opens while counts are not kept drops them first.

The character and location counts depend on the gate reasons. So I remember the reasons they were counted under and reset those two tallies when the reasons differ. Scopes from non-frame callers, or opened during a change, must still count only for themselves and drop afterwards. They must not discard what a frame kept while framed_ still holds. I also cache activeCounts_ and indexedCounts_ under countsScoped_, and dropStateTallies resets them and framed_. allScenesAnalyzedFromState can answer from sceneCounts_ outside a scope when countsKept holds. The shape check cannot see an in-place value edit that keeps sizes, so setState and eraseState still need to drop the counts; I should check that they do.

The test should draw, apply a series of changes, and after each one compare the frame byte for byte with a never-drawn view built from the same state. It should then draw again and expect the same output, so that both stale reuse and recount drift are caught.